In the window, the File > Transfer entries for getting the configuration and sending mainboard or card firmware are still placeholders, and sending the configuration and getting FAE Info only say the command is not available. They should run real transfers, as the command line already can. Card firmware must still refuse the standby card of a protected pair, judged the same way everywhere.

Today `firmware_card_acceptable` takes the `Card` and works out the working/standby state itself. A private helper, `working_test_object`, maps the card's `working_test` family (e1, t1, t3, stm) to an object name plus the slot. An `SnmpGet` then reads it. If the read fails, it reports the error and accepts. Otherwise any value other than 1 counts as working. That puts an SNMP probe inside what should be a yes/no-plus-dialog check. It probably also duplicates the working test the card-reset code needs, which the window's card firmware path will use as well.

I'll make the function take a plain `bool working`, true for unprotected types, and drop the helper. Each caller gets the state from the shared card-reset test, so the check stays the same in the CLI and the window. The CLI's `run_transfer` has to pass `is_working_card(*box, *card)`. One edge case needs a look. The old code treated a failed read as acceptable, since the device refuses a standby upgrade itself. I need to confirm the shared test still returns true for unprotected cards and decide what it returns on a read error. Tests should pin three things: a standby card is refused with its message, a working card passes, and an unprotected card passes. A window test should also drive card firmware through to Done.